In the grids that use an in-place cell editor, moving the current cell can leave the editor sitting over one cell while typed text lands in another. Examples are the household grid, the intake family and recommendations grids, the child questionnaire grids and the accounts control grid. Whatever moves the current cell, the editor should always sit over and write into the cell that is current. This matters because otherwise users silently overwrite the wrong data.

The household grid test file already checks what each column's cell holds once it is clicked and typed into. Nothing yet checks what happens when the current cell is moved some other way while the editor is open. The recommendations grid shows the symptom. After a fund source is chosen, the blank last row becomes current in its hidden number cell at column 0, and text typed there goes into that hidden cell. The cause is probably that the editor's position and the grid's current cell can drift apart when the cell is moved programmatically or by the keyboard, rather than by a click.

Patching each form one at a time would repeat the same checks five times. Instead I want one shared helper that each test file includes. It would hold the set of moves, a way to make each move, and a way to find the cell under an editor widget. Each grid then gets one test that loops over every move. For the household grid the test opens household "B" and, for move i, starts at row 3 + 3 * i in column 1, so each move has its own fresh rows. The test must pin down two things after each move. Typed text may end up only in its own cell or nowhere. A visible editor must sit over the current row and column.